The PNG benchmarks time whole decodes only, so there is no way to see what the row-unfiltering kernels cost on their own. Each kernel set (scalar, SSE2, SSE4.1) and each filter is now being tuned, and Paeth gains a path that decodes two rows at a time, so that cost needs to be visible. I want a benchmark that times filter reversal alone, for each kernel set, filter and pixel size, on a realistically sized image. It should report throughput, and it should skip kernel sets the CPU cannot run.

The existing benchmarks in this file time reading and decoding a whole PNG. Inflate, CRC and Adler checks and unfiltering all fall into one number. The pngfilter header offers UnfilterWith, which runs a named kernel set, and it now gains UnfilterPaethPairWith, which reverses two consecutive Paeth rows together so that two dependency chains run side by side. To judge that, and the SSE2 changes that drop the per-pixel masks in Sub, Average and Paeth, I need the kernels timed in isolation. So I include the pngfilter header and add BM_PngUnfilter over 1600-pixel rows, repeated 1200 times per iteration.

The arguments are isa (0, 1, 2), filter and bpp (3 and 4). Filters 1, 3 and 4 run through UnfilterWith. I use 5 as a marker for the Paeth pair, which steps y by 2 and makes one pair call per step. The UnfilterWith contract now says dst overlaps neither src nor prev, so I alternate output rows: on odd rows the output goes to rowA and prev is rowB, and on even rows the reverse. The pair call gets a separate rowC as prev for the same reason. Every buffer is n plus kRowSlack bytes, because the vector kernels load past the row end. The source gets a cheap deterministic pattern. If IsaSupported says no, the benchmark calls SkipWithError and returns before the loop, so machines without SSE4.1 still run the rest. Bytes processed is iterations × n × 1200, so single-row and pair runs compare directly.

The benchmark checks nothing itself. Correctness rests on the test that compares each kernel set against the reference, including the case where two Paeth rows decoded together match the same rows decoded one after the other.